Opening a file below a base folder without following any link below that base costs more than it should. Each file opened this way first needs the base folder opened and closed again, even when nothing in the whole path is a link. When many files are opened below the same base, that extra work adds up. I want such files opened with less work wherever no link stands anywhere in the path. A link in the base folder's own path is still the caller's choice and must be followed for every file below it. Results and error answers must not change.

Today `OpenBelow` checks that the path splits into base plus a part below it that `openat2` can handle, with no "..", a real last name and not ".". It then opens base with `O_PATH | O_DIRECTORY` using plain `::open`, which follows any link in base's own path. After that it opens the part below relative to that folder through `OpenWithoutLinks`, which uses `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. Anything that doesn't qualify goes to `OpenBelowByWalk`. So every file costs the base folder's open and close on top of the actual open.

When base's own path holds no link, resolving the whole path in a single `openat2` from `AT_FDCWD` with `RESOLVE_NO_SYMLINKS` reaches the same file that base followed by the part below would reach. `PartBelow` ties the path to base, and the part below has already been checked free of "..". I leave out `RESOLVE_BENEATH` there because the path is not relative to a folder fd. To make that possible I split the syscall part out of `OpenWithoutLinks` into a helper that takes the name, the flags and the resolve bits, keeping the EINTR retry and the ENOSYS latch in one place. `OpenWithoutLinks` then just trims leading slashes and passes its fixed resolve bits.

If the one call fails, I don't try to interpret its errno. It may be ELOOP from a link in base, ELOOP from a link below, ENOENT, or something else. I simply fall through to the existing two-step path, so the answer the caller gets is what it gets today. The catch is that when base itself holds a link, every file below it would make a failing attempt first. So after a failure I open base alone with `RESOLVE_NO_SYMLINKS`. If that gives ELOOP, I remember base in a `thread_local` string and skip the attempt for that base afterwards. A link further down concerns only one file and must not be remembered, which is why I check base on its own. Remembering only the last such base is enough when files are opened base by base, and thread-local storage needs no locking. The probe overwrites errno, but the fallback that follows sets its own, so probably nothing depends on it. Without `openat2` the helper returns -1 at once and the fallback runs as before.

The flags for the one call should be the ones the fallback ends up using for the file; `SourceOpenFlags` is probably that and still needs a look. The file's kind checks happen wherever they already happen.

A test should pin down that when base is given through a link, files below it still open, including a link further down that the existing flow accepts. Both should keep opening on repeated calls once base has been remembered. The existing cases covering every spelling of a path and the expected errnos should keep passing unchanged.